The application-wide key event filter that forms install the first time a Form is constructed is heap-allocated and never owned by anything, so it is never destroyed. It should be cleaned up along with the application object, so it does not outlive the application.

When the first Form is constructed, a function-local static lambda creates a FormKeyFilter with plain new and installs it on QCoreApplication::instance(). The static pointer is kept only so it can be voided. The filter has no parent, so nothing ever deletes it. It leaks, and it could outlive the application it watches. The simplest fix within Qt's ownership model is to parent the filter to the application object. I give FormKeyFilter an explicit constructor taking a QObject parent, so that QObject deletes it when the application is torn down. Because the pointer no longer needs to be kept, the static becomes a const bool that marks the one-time installation. A static lambda is still used, so installation stays once-per-process and thread-safe.

This still assumes a QCoreApplication exists before any Form is built. That assumption is unchanged. Something worth checking is whether any Form can be constructed again after a fresh application object is created, for example in tests. In that case the static would not reinstall the filter on the new instance. A test should confirm that key presses still reach Form_KeyDown and that destroying the application deletes the filter.